When the editor opens today, no plug-ins are loaded. The dialogs and animations they provide never reach the block bridge, so its blocks offer no completions for them. The editor should load the plug-ins installed beside the program, or in the install's library folder, at startup. It should do so only when the editor opens, not when a command runs without a display.

At present `runEditor` finds the installed resources, hands any files to an editor that is already running, and starts listening for the single instance. Then it builds the `App`. Nothing loads plug-ins, so the block bridge has no completions from them. I will add a small helper that locates the running executable and asks `pluginHost::shared()` to load the folders that `pluginHost::folders` derives from that path. After that, `blockCompletions::install` wires the host's contents into the bridge.

I resolve the path through `read_symlink("/proc/self/exe")` with an `error_code` overload. That way a failure just skips folder loading instead of throwing. `blockCompletions::install` still runs even without plug-ins, so the built-in completions stay consistent. I call the helper after `instance.listen()` and before `App` is built. That keeps the hand-over path fast and plug-in free, and it means plug-ins exist before any window asks for completions. `/proc` is Linux-only, so other platforms probably need a look. A test should confirm that plug-ins in the program's folder appear as block completions, and that a failed path lookup still installs completions without crashing.